When a folder's cache rows are larger than the whole fallback store may hold, the row cache has no distinct outcome for it. It should report, without a beep, that the folder is too large to cache and is read each time. No older rows may be left behind.

Today `ecrireCache` switches on the stream store's `WriteStatus`. `Written` and `WrittenFallback` report `MessageCache::Ecriture` with the size. `Failed` empties the stream and reports `ErreurEcriture`, and that path probably sets the beep. The store is gaining a `TooLarge` status for a value larger than `maxBytes`, and the row cache must handle it. Folding it into `Failed` would beep and blame a read-only directory, which is wrong. Folding it into `Ecriture` would claim a cache that doesn't exist.

I'll add a `TropGrand` case that keeps `taille` from the text size and sets no beep. It doesn't call `flux.empty`, because the store already leaves no older rows for that folder. `texteMessageCache` needs a matching case returning `textes.tropGrand`. The enum, the `TextesCache` default and the header comment on `ecrireCache` change alongside. A test should set a small `maxBytes` and force rows into the store via `largestAttribute`. It should then check these points:
- The message is `TropGrand` with no beep and the expected text.
- The large folder's older rows are gone.
- The other folder's cache survives.
- Rows cut short read as no cache.